Presenting a frame starts each stretch task while lower rows of the back buffer are still being drawn, which takes per-band bookkeeping and a worked-out task order. I want stretch tasks to run only once the submitted draws are fully in the buffer, so submission is simpler to reason about and maintain.

Today SubmitDraws builds a vector with one entry per stretch task, the value from StretchTaskRowsEnd, and passes it to SubmitQueued. StretchTaskRowsEnd gives one past the last source row a task reads. For an unscaled target that is its own output rows. If the row map does not match the target height, it falls back to the whole back height. Otherwise it takes the mapped row plus a margin of 2. SubmitQueued then orders bands and tasks so each task trails a couple of bands behind, using a per-band run serial and a waiting count. All of that has to be exactly right for stretched pixels to be correct, and the gain is probably small.

I'll drop the afterRows argument and StretchTaskRowsEnd, and have the after tasks wait on a single count of bands still running. That means removing the vector building here, along with the now unused vector include, and updating the header comment that promised early starts. A test should check that stretched output matches a stretch of the finished buffer, for scaled and unscaled targets. It should also check that no after task runs before every band is done, and that zero tasks still leaves gAhead.valid false.